Double-clicking the points area between fights should open the configuration dialog with its controls loaded from the current settings and wired to their handlers. Today the platform only gets a bare "show configuration" request. It has no dialog object to display or act on, so the operator cannot actually change anything.

Right now L_Pontos_DblClick returns early if LutaIniciada is set. Otherwise it calls plat.MostraConfiguracao() with no arguments, then checks Configurando_b for a button-assignment request, then re-captions with Acerta_Idioma and starts a new fight. Because the platform receives nothing, the dialog's state and handlers have nowhere to live. I'll build the dialog on the Vantor side: construct a Form2 over *this, run its Form_Load so the controls reflect the current values, and pass it by reference to MostraConfiguracao. Building it here keeps the logic testable and the platform thin, instead of having each platform build its own copy. The dialog only needs to live for the modal call, so a local object is enough.

The platform interface gains the Form2& parameter, plus a MostraEscolhaSom for the sound chooser. The fake platform forwards the dialog to aoMostrarConfiguracao, and every existing test lambda has to take a Form2&. The tests should confirm that the sequence after the dialog is unchanged: the count of dialogs shown, re-captioning, and the early return when button assignment ends with a closed window.